When a second run opens a digit file that another live program is still writing, the failure comes back as a raw error code. The user cannot tell what went wrong or which file it is. Such a file should be refused with a clear "being used by another process" message naming the file. The file itself must stay untouched.

Today the DigitFileWriter constructor opens its output with create_file_retry(0, name, false). If another live program has the same digit file open to write, the only feedback is whatever error code that call produces. The text writer has the same problem with its partial file. The folder-lock module already reports busy folders by name through refuse_busy_folder. It is also gaining a per-file name lock and create_unheld_file, which behaves like create_file_retry but refuses a held file through refuse_busy_file, using a name the user knows.

For the digit file writer, I swap in create_unheld_file(name, name). Here the file written and the file shown are the same path, unlike the text writer, which passes partial_name(path) and shows path. I also include storage/folder_lock.h. The header text, the validation of the first digits and digits_per_word stay as they are. A test should check that opening a digit file another holder has is refused with the busy-file message and that the path is shown. Ordinary creation should still work unchanged.